The format merge tests still build a NavMerger object, call merge() on it and then ask it for leftOutRows(). Now that merging runs as a single call that returns an outcome and a report, these tests should go through that call, so they check what callers really use.

Today the FormatMerge fixture writes the database bytes and builds a NavMerger from the screen, the earth nav path, airports_ and options_. It then calls merge() and copies leftOutRows() into leftOut_. The GUI, the CLI and the other merge tests are moving to runMerge, which takes a request (the database path, the picked airports and the options) and the screen, and returns a MergeOutcome whose report.leftOut holds the rows left out. The fixture should read leftOut_ from that report, so the left-out rows it checks are the ones the GUI and CLI now report.

The include changes from nav_merger.h to merge_job.h. I also add scenery/nav_format.h, probably for the row parsing or crlf helpers that used to come in through the merger header; that still needs a check. The airport entries now mark selection with true instead of 1. The airports go through pickedAirports, the same way the Win32 run and the MergeJob tests build their requests. The assertions should stay the same: the bytes left on disk and the left-out rows for each format.